The hosted audio unit tests decide the unit has "settled" by sleeping 30 ms and checking whether its cycle count has stopped changing. On a busy machine this check is flaky and slow. Tests need a reliable way to tell when the runner has actually held back and is waiting on its pacing.

Right now VmRunner exposes executed(), a relaxed count of the cycles its ticks report. From outside, the only way to see that the loop has stopped running ahead is to watch that number over wall time. That is what the test helper does: it sleeps and compares readings. A slow scheduler can make two readings match before the unit has caught up, and sleeping is wasteful anyway. I want a count of pacing waits. It goes up in loop() just after the stop check, once the backlog has said the machine is far enough ahead and right before wait_until. I increment it with release ordering and read it with acquire, so anyone who sees a wait also sees what executed() held before that wait.

The probe gets unitWaits(). The helper records the current count and waits, with eventually(), until the count has gone up by two more. The first new wait may have been decided before the call on an older clock. The second one was decided on the clock as it stands now, so its executed total is stable until the clock moves. If the unit never waits, the helper fails instead of hanging.